The ARJ decoder reports outcomes through its own result enum. Every other codec in the project has its own copy of the same idea, so callers, tests and the fuzzer each have to deal with a separate type. The ARJ decoder should report through the project's shared codec result type. Its outcomes and its behaviour stay the same.

Today the ARJ decoder header declares ArjResult with kOk, kBadData, kTruncated and kAborted, and both DecodeStandard and DecodeFastest return it. The entry decoder maps it case by case onto ArjEntryResult. The fuzz harness compares against ArjResult::kOk, and the hostile-stream tests list the expected ArjResult values. I am dropping the private enum and including the common codec_result.h, then returning CodecResult from both methods. Each return maps one to one (kTruncated, kAborted, kBadData, kOk), so decoding behaves as before.

The shared type may have more values than the ARJ decoder produces. So in ArjDecodeEntry I map kTruncated and kAborted explicitly and send anything else that is not kOk to kBadData, rather than writing an exhaustive switch. The fuzzer only needs its declared type and its kOk comparison renamed. Its invariants are that the sink never exceeds the declared size, and that kOk means exactly the declared count. The tests switch to CodecResult, and they need a print helper so that failure messages stay readable.